The acquisition object still exposes a fetchStarted signal, but nothing in the program listens to it. Only the tests spy on it to count fetches. It should go, and the tests should prove "exactly one fetch" from what the device actually receives.

Separately, when a logger header carries an index outside the valid range, the error log should describe it as a range problem (wording containing "Bereichs") rather than "Index außerhalb…".

The tests must keep covering both cases without depending on removed API. They should also be tidier: shorter header and case comments, and no one-off helpers.

Two tests currently create a QSignalSpy on Acquisition::fetchStarted and assert that it fired once. The first is the one where the user stops a fetch while the progress bar is at 1. The second is the reconnect test, where the data file's directory is missing and reconnectTimer runs at 50 ms. Since the signal is leaving Acquisition, both spies and their size checks have to go, or the file will not compile. Other users of the signal in the project probably need a check too.

The spy is not the only evidence that one fetch happened, so I don't need a substitute. In the stop test, rig->sim->requests() must equal exactly H, M, M, M. A second fetch would add another H, so that comparison already pins "one fetch". In the reconnect test, the device is read after fetchCycleActive() turns false, and that read must return an empty QByteArray. A further fetch would show up as another request on the wire. The file contents and stored() values back this up. Adding some new hook just to count fetches would only rebuild the coupling to internals that I'm removing.

Next is the malformed-reply table. Its spoilt lambda built an 'H' answer from good.mid(2, 49) plus a tail of fields. It is used only twice, for "||0101" and "|0001", so I'll write both frameAnswer calls out in the table. That leaves the with lambda as the only helper, and each row reads as the exact bytes sent. For the "|0001" row, the expected log fragment changes from "Index außerhalb" to "Bereichs". That row is the out-of-range index, and the message the program logs for it changes elsewhere. I'm matching a fragment rather than the full sentence, as the other rows do, so small wording changes won't break the test. I still need to check that "Bereichs" really occurs only in that message. Otherwise a different failure could satisfy the row by accident.

The other rows stay as they are: missing ETB, wrong identifier 'Q', type mismatch, and no answer. The "Typen unverträglich" and "Datenlogger antwortet nicht" texts must still come out, so those expectations are unchanged.

I'll also shorten the file's header comment and the comment on failedStoreKeepsTheRecord. The meaning stays the same. The header still says expected lines and answers come from the simulator's own code, not the program's decoder, because that independence is why the tests are worth anything. The store comment still says the record is kept in the spool, written once as a line, and that no fetch starts until the database has taken it. I'm dropping the clause that "the fetch stops", since the test body already shows it. The rows for breakSql and healSql stay untouched.

After these edits, the test file should build without fetchStarted. The stop scenario should still show three to six lines in Testlog.txt, the next access label at 05.12.2026 11:00:00, and last access at 2026-12-05 10:00:30. The reconnect scenario should still report "3 Datensätze erhalten.", stored "9 3", and a single "antwortet nicht" entry. The out-of-range row should fail loudly if the new message text doesn't reach the error log.